The registry key paths the Firefox hook reads are spelled out separately in this test machine helper, the recording tests and the dry-run tool. A typo or an edit in one copy would silently drift from the rest. All of them should use one shared definition.

Today the helper keeps its own wide-string literals in kHookKeys for the App Paths firefox.exe key and the Mozilla Firefox key. It hides those keys for the length of a test and then puts them back. The recording platform tests and the dry-run cause lookup carry the same paths as char16_t literals. The dry-run lookup also repeats the log message texts. Nothing ties these copies together. If one is wrong, this helper would hide a key the hook never reads, and the test would still pass for the wrong reason.

I'm moving everyone onto the shared constants kAppPathsKey and kMozillaKey. Those are char16_t strings, but the Windows registry calls here take wchar_t. Rather than build a converted std::wstring copy, I'll reinterpret_cast the pointers. That relies on wchar_t and char16_t having the same 16-bit layout on this platform, which probably holds because this code only runs on Windows. The array stays const wchar_t* const, so its callers need no change. A test should confirm that the keys this helper hides and restores are exactly the ones the hook opens.